Two test fixtures each carry their own identical copy of the check that asks the X server whether the "Framlet Shelf" window is visible right now. Keep one shared version next to the other program test helpers, so the two copies can no longer drift apart.

Both fixtures define a static shelfVisible() that runs xdotool search --onlyvisible --name "^Framlet Shelf$" through QProcess::execute and treats exit code 0 as "visible". The bodies match word for word. If the window title or the query ever changes, one copy is easy to miss. The header that already holds programEnvironment and programLog in the framlet::test namespace is the natural home. I add an inline free function there, plus the QProcess include. Each fixture then drops its static member and uses a using-declaration, so existing call sites keep working without a namespace prefix.

The behavior must stay the same. That means the same anchored name pattern, the same --onlyvisible flag, and exit status 0 as the only result that counts as visible. A missing xdotool should still read as not visible. Nothing new needs to be tested. The existing fixtures that wait on shelfVisible() should still pass, and that confirms the move.